Every split in best-first growth on large leaves starts two OpenMP thread teams back to back: one to partition the leaf's rows and one for the child histogram and split-search pass. Waking a second team right after the first finishes costs time on every split, and that adds up over a tree. When the partition is big enough to run on threads, I want both steps to run in a single parallel region. The grown trees must stay exactly the same, with the same sums formed in the same order. Small leaves should keep working as they do now.

Right now `GrowBestFirst` calls `PartitionSegment`, which opens its own `omp parallel if (parallel)` region once the leaf has at least `8 * kPartitionChunk` rows. It then calls `AppendNode` and, if either child can be searched, `ChildPass`, which opens a second `omp parallel for schedule(dynamic, 1) if (plan.parallel)`. When the partition runs on threads, the child pass nearly always does too, so each split pays for two fork/join cycles. The work in between is tiny: build the `ChildLayout` from the left count and allocate the new histogram store. So the second team exists only because the code is split into two functions.

The fix is to run both steps in one team. For that, each step has to be callable from inside a region that someone else opens. I'll make partitioning an object whose two halves can be called by every thread. `Classify` is an orphaned `omp for` that ends at its implicit barrier. `Place` returns the left count to every thread. Outside a region, both halves run on the calling thread, which keeps the small-leaf path working. I'll turn the body of `ChildPass` into a run object as well: it is set up first, `Prepare` names the rows and the plan, `Task(q)` does one group, and `Finish` reduces the slots. `ChildPass` stays as a thin wrapper over it. Keeping a lambda-based function and duplicating its body inside the grower would leave two copies of the histogram-and-scan logic that could drift apart, so a shared class is better.

Inside the fused region, the master thread builds `children` and calls `Prepare`. An explicit barrier follows, and then an `omp for ... nowait` inside the region covers the tasks, with the region's closing barrier ending the pass. A worksharing loop cannot take an `if` clause, so once in a team every pass has to be cut for the team, however small. `PassPlan` needs a way to force `parallel` on, so that `GroupWidth` chooses the team-sized grouping. The group loop only produces per-feature slots, and q == 0 still writes the sums, so the results should not depend on grouping. I still want a test to confirm this.

Several edge cases follow from this. Nothing may throw inside the region, so `NewStore` for the new histogram has to happen before it. I'll allocate it whenever `depth_allows`, even though the child may turn out unsearchable, and in the serial path only when a search happens. If neither child is searched, `Prepare` is skipped, so `NumTasks` must return 0 when not prepared. The right child's leaf id is needed before `AppendNode` runs. Since the new leaf takes the next number, I'll compute `F` as `tree.num_leaves` and call `AppendNode` after the pass. I need to check that `AppendNode` really assigns that number and that nothing in between reads the tree.

`Place` must not wait. The comment should say that rows and gathered values are only in place after the team's next barrier. The explicit barrier after the master's `Prepare` covers the tasks. Whatever `Prepare` does on the master before that barrier, though, needs a look to make sure it does not read the rows early.

Tests should grow trees on data both above and below the partition threshold and compare them with trees grown by the current code. The split features, thresholds, leaf values and child sums should all match exactly. The tests should also cover splits where one or both children fall under `2 * min_data`, splits where the depth limit blocks the search, and a run with a single thread.